When a table file operation fails, the user sees a message, but nothing useful reaches a maintainer. The error carries a developer detail that is never shown anywhere. SQLite's own result code is also lost, so callers can't tell a full disk, a busy file or a corrupt file apart after the fact. Errors should keep SQLite's code and wording and make the detail reachable for diagnosis.

Today TableError holds only the user-facing message and an optional detail string. Where the code knew SQLite's result code, it mapped it to words right there. The shared-file code did this in firstReadFailure, and the copy code in writeFailureText. The code then vanished. The detail is documented as never shown in the error box, and nothing writes it elsewhere either. I want the error to carry SQLite's extended result code and SQLite's own text. Catchers can then branch on the primary code, masked with 0xff, instead of parsing messages. I'll also declare a writeDetail function that prints message and detail to standard error where the error is reported, and prints nothing when there is no detail.

I'm adding the new constructor arguments with defaults, code 0 and empty text, so existing throw sites keep compiling. A code of 0 means SQLite did not fail. Statement, the connection wrapper and copyPages probably need updating to pass the code and, where useful, SQLite's text. The definition of writeDetail also still needs writing. A test should check that primaryCode strips extended bits, for example SQLITE_IOERR variants mapping to SQLITE_IOERR. It should also check that writeDetail stays silent for an error without detail.